The single-instance tests each set up their own world. They build a private Qt application object, keep their own copy of the event-loop wait helper, start the sample gateway, and write the settings file by hand. The menu panel and shell tests repeat the same scaffolding with small differences. Those copies drift apart: different wait limits, a QCoreApplication in one place and a QApplication in others, different settings paths. The single-instance tests should rely on the same shared application, wait helper and gateway-plus-settings setup as the other app tests. They should behave exactly as they do today.

Right now the `Instances` fixture does everything itself. It lazily creates a static QCoreApplication named "single_instance_test" and defines a local `spin` that pumps `processEvents` until a condition holds or 10000 ms pass. In `SetUp` it calls `gateway.serveSample()`, creates the runtime directory with owner-only permissions, and writes "config/quorvane/TesselWidget.ini" as raw text containing the gateway endpoint and `interval=3600`. The other app tests (menu panel, shell) carry near-identical copies of `app()` and `spin`, but theirs create a QApplication and give up after 5000 ms. Once these tests share one helper header and run in one process, a stray QCoreApplication here would conflict with the QApplication the others need, because Qt allows only one application object. That is probably the most concrete reason this file can't keep its own copy.

The plan is to derive `Instances` from `test::GatewayTest` and pull `spin` in with `using test::spin`. The base `SetUp` creates the shared QApplication, serves the sample data and writes `endpoint` into the same "config/quorvane/TesselWidget.ini" path through QSettings. All that remains here is `setting("interval", 3600)` and the runtime directory. I could keep the raw `dir.write` and only share the application and `spin`, but then this file would be the one place where the settings are not written the way the others write them. Going through `setting()` keeps one writer for that file. The shared `spin` keeps the 10000 ms default this file already used, so the waits on `snapshot()` and the socket don't get any tighter.

While I'm in here, the socket path "net.quorvane.TesselWidget.socket" under `runtime()` is spelled out in `startFirst`, in `CrashedInstanceLeavesNothingInTheWay`, and again in `NoRuntimeDirectoryOfOthers`. A `socket()` accessor next to `runtime()` and `snapshot()` removes the repetition. It also makes the comparison against `SingleInstance::channel().socketPath` read plainly.

There are a few edge cases. The base fixture also sets XDG_CONFIG_HOME to a "gateway-config" directory under the temp dir, which this fixture never did. I still need to check how `launch()` builds the child environment, to be sure the spawned instances still find the settings file under "config". The endpoint is now written by QSettings instead of verbatim. A loopback URL should round-trip unchanged, but that is exactly what the child reads. The runtime directory still gets `owner_all` permissions after the base setup, so the `NoRuntimeDirectoryOfOthers` logic is untouched. On member lifetime, `processes` now lives in the derived class and is destroyed before the base's `dir` and `gateway`, and `TearDown` still kills anything left running before that.

No new test is needed; the existing cases are the check. `startFirst` must still see the snapshot file, the socket, and exactly one "api/hello" request at the gateway. The crashed-instance case must still find the stale socket, and the fresh instance started with the URL must handle it itself. The channel path must still equal `socket()`. If those pass against the shared fixture, the move is sound.